The program transcript test for an entry beyond the double range, input "1 1e400", expects "-nan" in both the [B] and [A][B] reports. That only matches x86-64. On aarch64 the inf / inf NaN is positive, so printf writes "nan" and the test fails. The expectation should hold on every CPU the project builds for.

The transcript case reads 1e400 as inf for a11. The inverse then comes out as inf / inf, a NaN, which the program prints in fixed notation with ten decimals. The expected text hard-codes "-nan" twice. The NaN's sign bit is left to the hardware: x86-64 produces a negative default NaN and aarch64 a positive one. printf shows that sign, so the literal is really a claim about the CPU, not about the program. I could carry one expected string per architecture under preprocessor checks, or loosen the comparison to ignore a leading minus. The first breaks on any platform nobody listed. The second weakens a test that otherwise compares the whole transcript exactly.

Instead I'll have the test compute inf / inf itself and print it with "%.10f" through snprintf. That needs <cstdio> and <limits>. The program's own writer probably aims to match printf here, so the test gets the same text the CPU gives. The infinity must be volatile so the compiler can't fold the division at build time with its own sign rules. A 16-byte buffer easily holds "nan" or "-nan". Both NaN slots, in [B] and in [A][B], use this computed text, and the rest of the transcript stays exact.